Everything under canvas/platform sits in one flat directory: window code, desktop services, NanoVG rendering and small helpers all mixed together. That makes it hard to see which file does what. The directory should be grouped by role, with every include, including those in the Wine-based ICanvasWin tests, still resolving and building.

Right now this test includes canvas/platform/ICanvasWin.h and canvas/platform/TextConversion.h from the flat platform directory. It gets its desktop test helper through tests/canvas/platform/DesktopWinTestSupport.h. I am sorting the platform sources into subdirectories. The window pieces, ICanvasWin, NativeTextEntry, VBlankThread, WinGlSurface and WindowLogic, go under window. DesktopServices, DesktopBuilders and DragAndDrop go under desktop. ICanvasNanoVG, WinFont and PlatformFontData go under nanovg. TextConversion, FileUtf8 and PlatformResources go under helpers. The desktop test support header moves to tests/canvas/platform/desktop. So this file's includes have to point at the new locations, or it stops compiling.

I am keeping full project-rooted paths, not adding the new directories to the include search path. That way each include still says where the header lives. Some desktop tests used a bare "DesktopWinTestSupport.h", and I am switching those to the rooted form as well. WinTestSupport.h stays where it is. Every other consumer needs the same updates, for example the guarded includes under _WIN32 and LUMENFALL_EDITOR_WINDOW, and the build lists probably do too. Behaviour does not change, so the existing tests should pass unchanged once they build.